If the input hex file or the register file happens to be Disassembler.asm or Disassembler.opa in the output folder, a disassembler run truncates and overwrites it, and the user's own data is lost. The run should refuse with a clear file error and leave both files untouched. Also, on a failed walk, both listing files must always be closed properly.

Right now the Disassembler function builds opaPath and asmPath in the output folder. It checks only that both can be created before it opens them. Nothing compares them with state.InputPath or the register file path. So an input named Disassembler.asm in the output folder gets truncated by the listing's Create. Comparing path strings would miss relative paths, different spellings and links. So I'll add a SameFile helper that stats both paths and compares st_dev and st_ino. If either path does not exist, stat fails, and the check correctly reports "not the same". It has to run before CanCreateAll and before Create, because creating is what destroys the data. Every listing path is checked against both sources, and the error names the source via SanitizeUtf8.

Separately, the failed-walk branch uses a bitwise & between the two Close calls. That does call both, but the intent is not clear. I'll close opa first into a named variable, then combine it with asm_'s result using &&. This keeps both closes explicit. A test should cover two cases: input as Disassembler.asm, and register file as Disassembler.opa. Each must give a FileError and leave the file's bytes unchanged.